Three problems show up when a game plays a movie. Pressing Escape does not stop it: only typed characters and mouse buttons count, so a player trying to leave a looping movie is stuck. After a movie ends, the game's own drawing no longer goes where it went before, because its viewport or render target is lost. And a scaled movie can come out a pixel short of the window on the side that should fill it, for example 854×480 in a 1920×1080 client. Escape should end a movie, looped or not, the game's drawing setup should survive playback, and scaling should be exact.

Today PlayerPressed ends a movie only when AnyCharTyped or AnyMouseButtonDown reports something. Escape types no character, so it never counts. WaitForRelease, which stops the key or click that started the movie from ending it at once, also waits only for typed characters and mouse buttons to clear. I'll add a small EscapeDown helper that asks KeyIsDown for kKeyEscape, which means including the key codes header. It goes into both places: PlayerPressed so Escape ends playback, and the release loop so an Escape still held from before the movie doesn't end it at once. I'm choosing not to clear the Escape press after the movie. The game's next frame still sees it, so a game that quits on Escape will quit, which is what the player meant. I'll say so in a comment so nobody later thinks it's a leak.

For the drawing state, playback draws frames to the window and presumably sets its own projection, so the game returns to find its viewport or render target changed. Restoring this by hand after Run would be easy to miss on an early exit, so I'll use a small RAII guard. It records renderer.currentRenderTarget and the four viewport fields when it is built. When it goes away, it either re-binds the target through UseRenderTarget (when the index is non-negative) or calls SetupProjection with the saved rectangle. That needs the render targets header. I'll make it non-copyable, since copying a restore guard makes no sense.

Where the guard is built matters. It should come after WaitForRelease and just before Playback(...).Run(), inside the playable branch. Unplayable movies never touch the renderer, so there's nothing to restore for them. Scoped this way, the restore happens when that block ends, before the sound queue is closed.

FitVideo has a separate bug. It takes the smaller of two double ratios and multiplies back, truncating. When a ratio like 1920/854 has no exact binary form, the product can land just under the whole number, and the side that should fill the client drops by one pixel. The remedy is to stop multiplying floats. I'll compare clientWidth×movieHeight against clientHeight×movieWidth in int64_t, which avoids overflow for large sizes. The limiting side is set to the client size exactly, and the other side is found by integer division, which truncates as before. When the two products are equal, the width branch gives both sides exactly, so ties are fine. The guard for non-positive sizes and the centring arithmetic stay the same.

Other code that depends on the old off-by-one sizes probably needs a check, though the new results only differ where the old floats fell short. The test side needs kKeyEscape defined alongside kKeyA.

Tests should pin all three down. For placement, add cases where the limiting ratio is inexact: 854×480 into 1920×1080 must give 1920 wide and 1079 high at the origin, and similar cases for another wide fit and an extreme wide movie. The existing cases, including the truncated 3×7 one and the zero-size one, must still hold. For input, the key-ends-early test should loop over both an ordinary key and Escape, each with and without looping. Each run should end after 300 ms but well before the movie's length, and release the key between runs. For drawing state, set a distinctive viewport, play a short clip, and check that all four viewport fields come back unchanged.